The enhancement still holds speech back within words: the decision-directed estimate follows speech slowly, and the heavy shaping of the speech-presence weight pulls bins that are only fairly likely to be speech down towards the floor. In frames of noise alone, a single bin can still rise well above its neighbours and ring on as a short tone. I want more of the speech kept within words, and noise alone turned down evenly to a faint, steady hiss, with no lone bin standing out. The gain must still stay between the floor and one, and a floor of 0 dB must still pass everything unchanged.

Right now gainPasses estimates the a priori SNR with a decision weight of 0.85 against the full tracked noise. It then mixes each bin's gain towards the floor using the cube of the speech presence q, clamps the result at the floor, and sets previous[k] from that per-bin gain. The cube is what keeps noise bins from rising as tones. It works only because it is crude: a bin has to be nearly sure of speech before it keeps its gain, so real speech that the estimator is only moderately sure of gets cut. The high decision weight also smooths the SNR over time, which lags speech within words. Both choices buy even noise at the cost of speech.

I want to separate the two jobs. Within speech, the gain should follow the signal closely. That means a decision weight of 0.4, the plain q as the weight towards the floor instead of its cube, and taking only part of the tracked noise as the noise (a share of 0.8), so a little less is taken out where removing it costs speech. Taken alone, these changes would bring the warbling back. So I deal with noise separately at the level of a whole frame: if the gains keep less than a fifth of the frame's power, the frame counts as noise alone, and its gains are averaged across neighbouring bins. The further the kept share falls below that threshold, the wider the window, up to 30 bins on each side. A lone raised gain then spreads out into an even hiss. I prefer this to smoothing each bin over time because that would add lag at onsets, and to keeping the cube because it is exactly what costs speech. Frames that hold speech keep more power than the threshold, so they are left untouched.

The smoothing is a sliding box average over a running sum. The count shrinks at the edges, so bins near the ends average over fewer neighbours. This keeps the cost linear in kEnhancedBins. I copy the gains into a scratch buffer first. For that I reuse a, which must hold kEnhancedBins values and must not be needed after the final pass. I still need to check this. The initial sum reads scratch up to index width, so kEnhancedBins has to exceed the widest window. That is probably true, but I'll confirm it.

Several edge cases matter. If the frame's power totals zero, the kept-below-threshold test is false and the function returns. I write that test negated so that a NaN also returns instead of producing a garbage width. A width that rounds to zero returns early. An average of values between the floor and one stays between them, so the floor bound and the cap at one still hold. At a floor of 0 dB every gain is one, kept equals total, and the gains pass through as exactly 1.0. One ordering point is important: previous has to be computed after the smoothing, from the gains actually applied, so that the next frame's decision-directed step starts from what was heard. That means it moves out of the per-bin loop into its own pass.

Other parts of the file need attention too. The header comment and the comment on the decision weight should describe the smoothing of noise frames instead of the cube. gainPassesBaseline probably mirrors these passes and needs a look, so that it gives the same gains if it is used as a reference.

The existing test counted bins near the floor in the last frame only. Smoothing spreads gains above twice the floor, so that count no longer measures the right thing. For a 30 dB floor on noise alone, the test should measure over the frames after the start-up that the kept power is under 1% of the total, meaning at least 20 dB of reduction. It should also check that no gain goes above 0.2, which pins down that no lone bin stands out as a tone. The 0 dB pass-through and the floor and one bounds stay as before.